The product list page has no category tree, so products cannot be browsed by category and subcategory. The page should show every product category under its parent in the sidebar. The in-memory test view also has to record what the tree shows, so tests can check it.

MasterdataView is gaining a pure virtual, ShowCategoryTree, which takes a bar name and a list of pagekit::CategoryEntry ordered by level so that parents come first. MemoryMasterdataView, the test double, records view calls as strings in shown_ ("tell …", "focus …", "fill …"). Once the base method exists it has to override it, or the double becomes abstract and will not compile. The window view builds the real tree with FindBarListNode and AddBarListNode.

The double does not need to rebuild the tree. I record "tree " plus the bar name plus each category name, each with a leading space, in the order given. That is enough for ProductListColumnsByUser to check shown_[0] against "tree hpkc_list_type 食品 饮料 水果 热带水果", which pins down both which categories appear and that parents come first. I leave out parent links to keep the recorded string short. A test that needs the nesting itself should probably go against the window view. An empty list records just "tree " and the bar name.